When the interface runs in Japanese, Qt's own built-in strings are still in English. These include standard dialog buttons like "&Yes". The mix looks broken to Japanese users. Qt's standard texts should follow the chosen interface language. When the language goes back to English they should revert to English.

Today startSettings reads the Language setting, runs it through chooseUiLanguage against the system locale, and calls setCurrentLanguage. That only drives our own string table. Nothing tells Qt which catalogue to use, so QCoreApplication::translate for Qt contexts such as QPlatformTheme returns the English source text. I want one entry point that takes a UiLanguage and installs or removes Qt's translations to match, and startSettings will call it right after setCurrentLanguage with currentLanguage(). Putting it there keeps the decision in the one place where the language is settled, instead of spreading translator setup across startup code. The call has to be repeatable. Switching back to English must leave no stale Japanese translator installed. How the Qt catalogues are located or bundled still needs a look, because translate can only return Japanese if a catalogue is actually available at runtime.

The existing startup test, which already ends in Japanese on a western locale, should check that translate("QPlatformTheme", "&Yes") gives "はい(&Y)". After the cleanup that resets to English, it should call the new entry point with English and confirm the plain "&Yes" comes back. This also keeps other tests from seeing leftover translation state.